The source files in this area don't follow one consistent style. Some put two spaces before a trailing comment like the one closing a namespace, and others put one. Some wrap signatures well before the line limit, and others run long lines past it. This makes every review noisy, because unrelated lines churn whenever the formatter runs. The wanted result is for these files to match the project's formatter output exactly, with behaviour left unchanged.

The file-system restore stubs behave correctly. CRestore::initialize logs that there is nothing to restore and returns an empty error. CRestoreByJob::initialize marks the phase Failed and returns a Win32 not-supported error. The only problem is layout. The trailing namespace comments use two spaces before the slashes. The two initialize signatures break after CProgramArgumentsPtr, although the std::shared_ptr<TWJobClient> parameter still fits on the first line under the current column limit. The rest of the project is being brought in line with a formatter setting of one space before trailing comments and a column limit that probably sits around 120. So the simplest path is to run that configuration over this file, not to hand-adjust lines.

I will not touch logic, names, messages, or the kNotSupported constant. Mixing behaviour changes into a formatting pass would hide them. The same reformat has to go over the sibling MongoDB headers and sources so everything converges at once. In those files, long declarations like OnTaskComplete, SetJobClients and KeepJobClients get joined onto one line. Aligned trailing member comments get re-spaced. Over-long lines such as the MongoDbRestoreCoordinator::initialize signature, the early return in ReadOptions and the ternary log messages get wrapped.

There is no functional test to add. The check is that the build output is unchanged and the existing tests still pass. Running the formatter in dry-run or check mode over these files should report no further differences afterwards. That should pin down that they now match the configured style.